The CAD detector misses an object seen from a view that lies between the trained ones. Such views match their neighbouring templates at only about 50 to 60 % similarity, below the threshold of 60 handed to the verifier. Simply matching down to 50 is not acceptable: verified weak matches on an empty desk then gave a pose in 17 of 50 frames. I want these in-between views detected while an empty desk still yields no pose. For objects whose print the verifier weighs, a weak match should also count when its print agrees with the frame.

Today `detect` takes each verifier, finds its target's hypotheses in `out`, calls `verifier->verify(frame, found->second)` and erases the entry if nothing remains. Every hypothesis the matcher produced goes to the verifier unchanged. The verifier's `leastSimilarity` default is 60, the same as the unverified threshold. So a view between trained ones, scoring in the 50 to 60 range, never reaches it. Lowering that default to 50 is the wanted change in the verifier's settings. But verification alone is not a strong enough filter for those weak matches, which is what produced the empty-desk poses.

The cue I use is location. A real in-between view usually also has a match at or above `mUnverifiedThreshold` somewhere close, while clutter on an empty desk does not. So before verifying, I collect the boxes of this target's hypotheses that reach `mUnverifiedThreshold`. A weak hypothesis of a non-printed object survives only if its box centre lies inside one of those boxes. For a non-printed object I apply this before `verify`. That spares the refinement, and it probably keeps junk from taking places among the best-scored `hypotheses` the verifier refines. For an object where `weighsPrint()` holds, I cannot decide up front. Whether the print agrees (`mPrintAgrees`) is known only after refinement. So I run `verify` first and then drop hypotheses that lie in no strong box and whose print does not agree. I prefer this to a global score threshold or to raising `leastSimilarity` back, since either one loses the in-between views again.

Edge cases. The strong boxes are captured before `verify`, so they reflect the matcher's boxes and not refined ones. In the printed branch the drop test is `!mPrintAgrees` alone, without a score check. A strong hypothesis is protected only because its own box is among the strong boxes. That holds only if its centre still falls inside that box after `verify`, which needs a look at whether refinement moves `mBox`. The containment test is half-open and uses integer halves, so a zero-width or zero-height box contains nothing. Strong boxes are per target, so one object's strong match does not rescue another's weak ones.

Besides the default of 50, the verifier's settings comment should say where weak matches are kept. Tests should cover these cases: an empty-desk frame with only weak matches gives no pose; a weak match centred inside a strong box is kept; a weak match outside any strong box is dropped for a non-printed object; a printed object's weak match outside any strong box survives only when its print agrees; and the box-edge boundary behaves as described.